Copying a stream into a clip without decoding, and cutting MPEG-1/2 and MPEG-4 video exactly, both have to give display times to pictures that arrive without one. That happens with MPEG-1/2 in program streams or AVI, and with B-frames packed two to a packet. Each path solves this on its own today, with its own waiting queues and its own header parsing, so fixes land in one place and not the others. Plain stream copy and exact cuts should time, keep and end such pictures in the same way, so clips made either way agree.

Today the stream copier carries its own machinery for this. For packed pictures it holds a PackedPictures splitter and an mpeg4_unpack_bframes filter. A picture taken apart waits in m_unshown, with the B-frames decoded after it queued in m_afterUnshown, until acceptPacked, passUnpacked and releaseUnshown can time it. For MPEG-1/2 with an end, a reference picture without a display time waits in m_waiting, together with m_waitingDuration, m_waitingDts and m_waitingLatestShown. settleWaiting, flushWaiting and endVideo resolve it, and endVideo drops what waits unless m_wroteVideo says the clip would otherwise hold no picture. The source file also has private parsers, mpegPictureType, opensClosedGroup, isMpegReference and isMpeg4Reference. The MPEG-4 exact cut runs its own bsf, an anchor picture and a waiting list. The MPEG-1/2 cut does the same with m_anchor, m_waiting and m_lastDecodeTs plus m_frameTs at the end.

All of these apply one rule: a reference picture with no display time is shown when the next reference picture is decoded, or one frame after the last decoded picture at the end. The B-pictures decoded in between keep decode order behind it. Three copies of that rule will drift. So I want the rule in reference_rule.h as a held-pictures object, and the unpacking in a picture unpacker. The copier, Mpeg4Cut and Mpeg12Cut then all feed those. Picture type and reference tests move behind codec_traits.h, keyed by a codec family. The copier therefore stores m_family, which is CodecFamily::Other for anything that is not video, and derives m_mpegVideo from it. I could instead pull the copier's functions into a shared base class, but the exact cuts already sit under ExactVideoCut::Impl. A small object that each caller owns and drives through callbacks fits both.

In the copier this means two queues. m_unpackedTimes holds pictures taken apart until they have times. m_shownLater holds MPEG pictures that state no time, and only when the video has an end. unpacked(write) is the callback given to the unpacker. unpackedShown and passShown carry a picture on once its time is known, along with whether it is a reference. timedByReferences decides whether a timeless picture goes through the rule: only an MPEG I- or P-picture of a stream that may reorder. acceptVideo now takes the display time as an argument rather than working it out. endsVideo is the pass used when there is an end. endVideo loses its writer because it now only marks the end at a picture shown past it. m_leadingB records B-frames taken apart that follow the clip's first keyframe. These B-frames should probably go through keepsAfterStart as the unpacked path did before.

The case that worries me most is m_wroteVideo going away. The rule "drop what waits unless the clip would hold no picture" has to survive, either inside the held-pictures finish or in the copier's end handling, and I still need to check where it ends up. The finish path also needs care. Both cuts call finish with m_frameTs on the held pictures, Mpeg4Cut after its unpacker flushes, so the last held picture is shown one frame after the last decoded one. The copier should do the same in that order, unpacker first. Packets that the filter cannot read were skipped before, as a decoder would skip them, and that should stay so.

Other pieces follow. The frame-rate calculation in the constructor likely moves to frame_duration.h, and display_times.h and bitstream_filter.h come in. The <cstring> include goes away with the byte scanners. Mpeg4Cut checks for packed pictures through a shared helper based on container traits rather than reading video_delay itself. Whatever else used the removed scanners, such as the open-group test, needs a look.

Tests should pin down a few cases. An MPEG-2 program stream copied with an end in the middle of a group should give the same pictures and times as the exact cut. An AVI with packed B-frames should come out one picture per packet, in decode order, with rising display times. The last reference picture should be shown one frame after the last decoded picture. A clip whose only candidate picture waits at the end should still hold one picture.